The processing benchmarks cover near-silent input but do not isolate two quiet extremes: exact digital silence and input made entirely of subnormal floats. Subnormal samples can slow DSP code sharply, and fully zero input can take different paths, so regressions in either go unnoticed. Add both cases, run through the same program as the near-silence benchmark, so their cost is measured and compared.

Today the quiet benchmarks include NearSilence, which feeds the nearSilence signal through runCase with program(e, 1). That tells me nothing about all-zero buffers or about input that sits wholly in the subnormal range, where filters and envelope followers can hit slow float paths. I want a Silence case built from zeroed vectors of kFrames samples, and a DenormalInput case fed by a new denormalNoise helper. The helper draws seeded uniform noise in ±1e-39f, below the smallest normal float, so nearly every sample is subnormal. A fixed seed keeps runs repeatable. Both cases reuse runCase and program(e, 1), so the only difference from NearSilence is the input, and I register them next to NearSilence in the millisecond group.

The registration list already has a BENCHMARK(DenormalInput) entry further down, after SustainedRamps. I still need to check whether a DenormalInput function exists elsewhere in the file, and make sure the name is defined and registered only once so the build has no duplicate definition or duplicate row. The benchmark should show whether subnormal input runs measurably slower than exact zeros.